Submitting a key to the farm does not handle the newer keying choices. With `--clip auto`, the clip levels are not chosen and frozen at submit time, so they are not fixed for the whole job the way a picked screen colour is. With `--screen-map` pointing at clean plates, a missing plate is only discovered on the farm, after the job has been queued. I want submit to make these choices once, on the first frame, exactly as a local `veilcast` run would. It should report them and record them in the frozen settings. It should also refuse missing clean plates before anything is submitted.

Right now `submit` checks that every input frame exists, refuses repeated frames and output-over-input, and then freezes the controls. When `pick != "none"` and no earlier settings file is being reused, it calls `pickScreenInFile` on the first frame, sets `ScreenColorKnob` from the result, and refreezes with `pickedOn` set to that frame. Nothing in this path looks at `key.autoClips` or `key.screenMap`. So automatic clips are never chosen here, and a clean-plate path goes unchecked. Every task would then either key with unchosen clips or fail separately on its own missing plate.

The session side now has a single preparation step. It finds the screen colour, the clips and the screen map together on one image, given that frame's clean plate. Rather than teach `submit` a second way to pick clips next to `pickScreenInFile`, I'll call `keyer.prepareFile(framePath(input, firstFrame), cleanPlateFor(key.screenMap, firstFrame))`. That way the farm's first-frame findings come from the same code that keys locally, and each task keys as `veilcast` would. The condition widens from `pick != "none"` to a `found` flag that is also true when `key.autoClips` is set. Automatic clips therefore trigger the first-frame preparation even with no screen pick.

The frozen settings also need to record that the clips were chosen automatically. I'll set `frozen.clips` to "auto" or empty on both freezes: the initial one and the refreeze after preparation. Otherwise the refreeze would drop it. On the reuse path, the message appends "clips chosen once, on frame …" when `frozen.clips` is non-empty. I still need to check that the reuse branch carries `clips` over from the earlier file. Probably the frozen-settings format and its reader have to learn the field. The fresh-submit message splits in two: the screen-colour line stays as it was, and a new "chose clips (…)" line is printed using `clipsAsOptions(controls)`. That shows the chosen levels as `--set` options someone could paste.

For clean plates, the check goes right after the input-frame check and before `refuseRepeatedFrames`, so "nothing was submitted" stays true. I'll first run `refuseControlCharacters` on the path, since it ends up in farm scripts and messages. A sequence pattern is checked per frame with `checkFrames(clean, frames)`. A single file either exists, which means nothing is missing, or every frame is missing. The error names the count of missing plates, the escaped path and the missing frames. It is a `UsageError` because the user supplied the path, whereas missing input frames stay a `runtime_error` as before. `planKey` does its own per-frame check for local runs, but submit has to refuse earlier, without planning a local key.

Edge cases. `--screen-map auto` has no plate to check, so the block only runs for `Kind::CleanPlate`. A single clean plate serves every frame, and `cleanPlateFor` on the first frame should resolve it. When settings are reused, no preparation happens, so the clips recorded earlier still apply. Where the command-line parsing rejects combining `--frozen-settings` with `--clip`, that guards the task side.

Tests should cover these. Submitting with `--clip auto` writes "auto" into the settings file, prints the chosen clips, and freezes the clip knob values from the first frame. A clean-plate sequence with gaps is refused with the count and the frames, and no job is submitted. A single missing plate reports every frame as missing. Reusing settings that were frozen with auto clips prints the "clips chosen once" note.